The test proxy that forwards a connection and holds the sender's bytes after a set count misreads a sender that goes away while held. With its cap reached it still reads from the client, a read of zero bytes then looks like an orderly end, and the server side gets a clean half-close instead of a cut connection. Tests of interrupted, continued transfers then see a neat end where a broken one was meant. A held sender that hangs up or errors must cut the connection. Readiness on a side no longer watched must be ignored.

Each poll round, the forwarding loop acts on any revents, not only on the events it asked for. Once the client side is held, `most` is `holdAfter_ - forwarded_`, which is zero. A POLLHUP or POLLERR from the client still arrives in revents, and the old code calls `recv` with a length of zero. That returns 0, so the code sets `clientDone` and shuts down the server's write side. The server sees an ordinary end of stream, which is not what a sender vanishing mid-transfer looks like. The same loose check means a side already marked done, whose events are probably zero, can still be read again on a hangup.

I handle the held case first. When `holding_` is set and the client reports POLLERR or POLLHUP, I reset the server and return. After that I read a side only if it was polled (`events`) and something came back (`revents`). The two directions also carry the same recv, half-close, send and reset logic. I fold that into one local lambda, `move`. It returns the byte count, or -1 after it has reset the right peer: the target when the read itself fails, the source when the send fails. Only the client direction adds to `forwarded_`, and only with a non-negative count, as before.

This matters because other code now starts the receiver's integrity check of kept bytes at offer time, and the sender reads its kept length with a larger buffer. Continuation tests will probably lean harder on a held proxy whose client drops. A test should hold after some bytes, close the client, and expect the server to see a reset, not EOF. A second test should let a clean client end still shut down only the write side and keep server-to-client traffic flowing.